Today a restored recovery copy is always put back under the data file it names. If that file is gone, its place is unknown, or it now holds a different site, a later 上書き保存 could overwrite the wrong file. Such a copy should instead open as a new site with no file, so nothing is written over that file without the user asking.

Right now readRecoveryCopy takes the copy's dataFile and turns it into the site's file name through saveNamesFor, and sets filePath from the same name. It never checks whether that name still fits: it could be relative and resolve against whatever folder the program runs in, it could point to a missing file, or it could point to a file holding another site. I am giving the reader a second argument, ofItsDataFile. When it is true, the behaviour stays as it is today. When it is false, the data file name is treated as empty, so the site opens with no file and stays unsaved. I am not having the reader check the origin itself. StorageService decides, using recoveryOriginProblem, and then tells the user what is wrong and offers to save under a new name.

The header comment has to explain both cases, and every caller needs the new argument, so the other callers still need a look. A test should cover both cases. With true, the file name comes from the copy. With false, it is empty and the site is still unsaved. It should also check that a copy naming no file behaves the same either way.